Command names are spelled as raw selector strings in many places: menu items, toolbar buttons, key handling, controllers and inspectors. A typo in one copy silently breaks the command. I want each command's selector, label, symbol, keys and tag to live in one table that every place reads from, so the copies cannot drift apart.

Today each site carries its own literal. DocumentWindow registers "performClose:" and "performMiniaturize:". NavigationInteraction sends "deselectAll:", "newChildNode:" and "delete:". The content view controller registers "toggleSidebar:" and "myToggleInspector:". NodeStyleInspector pairs its thickness buttons with "minBorderThicknessAction:" and similar strings. The main toolbar probably also keeps its own identifiers, symbols, labels and tags. Nothing ties a registration to the sender, so a misspelling just makes the command go unanswered.

I am adding a table of Command values, with commandSelector() mapping each value to its selector. Callers switch to Command::… and never hold the string. Only enum names that would clash with keywords get a trailing underscore, delete_ for example. The toolbar's header comment, like those of the main menu and the responder documentation, should now point readers to kit/CommandTable.h for identifiers, labels and tags. A test should check that every Command maps to a unique, non-empty selector, and that the toolbar and menu items resolve to the same selectors that controllers register.